Selecting a text field's whole contents when it gains focus is written out by hand in several places: a local helper in the converter window and inline code in the main window's month and year handlers. The converter's Exit also reaches into the main window to restore its focus, duplicating knowledge of which date field last had it. This should live in one place so every window selects field text and hands focus back to the main window the same way.

Today the converter window has a file-local SelectAll that sets the selection start to 0 and the length to fw::Len of the field's text, and its three input GotFocus handlers call it. CalMain's MonthTXT_GotFocus and YearTXT_GotFocus repeat the same two calls inline. ToExit_Action hides the window, then calls SetFocus on CalMain::Instance() and checks its LastFocusIndex: 0 means MonthTXT, anything else means YearTXT. That choice belongs to the main window, since only it knows what LastFocusIndex holds. A new print window will probably need the same hand-back on Exit.

I'll make selecting all a member of fw::TextField, doing the same two steps, so that field code anywhere can call it without defining another helper. I'll also give CalMain a TakeBackFocus that keeps the current steps: focus the window, then the field picked by LastFocusIndex. I'm not making the helper a shared free function, because selection is a field's own behaviour and the framework already has SetSelStart and SetSelLength on it. The converter then drops its helper and its focus logic. ToExit_Action still hides first and still clears the output fields afterward.

Behaviour must not change. That includes an empty field, where the length is 0, and a LastFocusIndex that is neither 0 nor Month's index, which still falls to YearTXT. Tests should check that focusing any input selects its whole text, and that Exit from a secondary window returns focus to the date field that last had it.